Decoding a large torrent builds a great many tiny dictionaries: each file entry holds only "length" and "path". Today every such dictionary pays for a heap-allocated vector of records, a separately allocated std::string per key, and another vector for its values, so memory use and allocation count grow far faster than the data warrants. Small dictionaries should cost little beyond the table object itself. Lookup, insertion order, the position reported by FindKey, exception behaviour on failed inserts and value ownership must stay exactly as they are, and large dictionaries must not get slower.

Right now THash keeps every key in a std::vector<THashRecord> holding the hash, the ItemIndex and a std::string. Past LinearLimit keys it adds a std::unique_ptr<TIndex>. TObjectHash keeps its values in a vector of unique_ptr<TObject>. For a two-key file dictionary that means a records buffer, possibly two string buffers, and a values buffer. Every one of those is a separate allocation, repeated for each file in the torrent. The cost is in the layout, not in the lookup logic.

My plan is a small form and a grown form sharing a union. Each key becomes a 16-byte TKeyText. Up to 15 bytes are stored in place, with the length in the last byte. A longer key goes to the heap, and the last byte holds a LongKey marker. Up to InlineKeys keys live inside the object, with no hash and no ItemIndex stored. The hash is recomputed on demand, and the item index is implicit as the record number. That only holds if the ItemIndex handed in equals FCount. Put normally hands out ItemHigh()+1, which matches, but not after SetItemCount has stretched the values. Any mismatch, or a third key, moves the table to an array of TRecord, which keeps the index past LinearLimit as before. Shrinking back is not worth the complexity, so a table stays grown until Clear. The values get the same idea: a few in place, otherwise a power-of-two heap array. I prefer this over simply reserving smaller vectors or using a small-string std::string, because those still cost at least one allocation per table and 32 bytes per key.

The delicate part is the switch between forms. FInline and FGrown overlap, so Reserve must build the new array and read every key and hash from the small form before it writes FGrown.Records. It also must not set FCapacity, which drives Grown(), until the very end. Long keys move over by copying the union, so ownership of their heap bytes passes along without a copy. FreeStorage has to walk the right form to delete long-key bytes, then reset FCount and FCapacity so Clear really returns to the small form.

Exception safety has to survive the move to raw pointers. AddKey builds the key text first and frees it if Reserve or ReserveIndex throws. Nothing after those two calls allocates. Put grows the value slots before AddKey, shrinks them back if AddKey throws, and only releases the unique_ptr once the key is in. Storing the object already held must still not delete it. DeleteItem and MoveItem used vector::at, so I keep explicit out_of_range checks. TObjectHash's destructor now has to delete its values itself, through ClearItems.

Lookups change as well. In the small form FindRecord compares the length byte and then memcmp for short probes, and falls back to KeyAt for probes over 15 bytes. FindKey without an index counts earlier same-bucket records through HashAt, so the positions match the old ones. Keys longer than uint32 max are rejected with EHashError.

Tests should cover a few cases. Lookups must work with zero, one and two keys, then a third key that forces growth, and again past LinearLimit when the index appears. Keys of exactly 15 and 16 bytes must be found, both before and after growth. A Put after SetItemCount with a non-matching index should go straight to the grown form with correct IndexOf. FindKey positions should agree across both forms. A failed insert should leave Count and ItemHigh unchanged. Clear followed by reuse should work, and re-Putting the same object should keep it alive.